Drawing the node tree gets slow on big maps. Every node, caption, collapse marker and connector is sent to the device on every frame, even when it lies far outside the window or outside the area of a map picture. I want anything wholly beyond the device skipped, for both the frame and the picture. The visible output must stay pixel-for-pixel the same. The drawing state left behind must also stay the same, because later shapes and the next frame rely on it. That state covers the colours, the pen style, the background mode and the pen's position.

Right now drawNodeTree walks the tree in pre-order with an explicit stack and draws everything unconditionally. For each node it draws the connector from the parent when the parent is expanded. It then fills and outlines the rounded box, draws the caption, and adds the collapse marker if the node has children. Offsets are added in 64 bits and wrapped to int32. The frame's own comment says nothing is restored: each shape sets what it needs and leaves the device state behind. Both drawNode and drawMapPicture call this, and neither can tell it how big the device is.

Every call still costs even when the device clips it to nothing, and the cost grows with the whole map rather than with what is visible. The fix is to test each shape against the device rectangle before drawing it. NodeTreeView therefore needs deviceWidth and deviceHeight. drawNode passes kWindowWidth and kWindowHeight, and drawMapPicture passes the area's width and height. The test has to allow for ink outside the geometry, since lines are up to 2 pixels wide with round caps. A margin of kInkMargin (8) on each side covers that. A node counts as shown if its box or its marker box reaches the device, because the marker can stick out of the box. The caption is clipped to a rectangle inside the box, so it needs no test of its own.

Simply skipping shapes would change behaviour, because the next shape inherits the state of the last one. SaveDC and RestoreDC would not help either, since the frame deliberately leaves state behind. So I defer instead. A skipped node records the settings it would have left: the fill colour (kMarkerFill when there is a marker, else the node's fill), the outline line colour, transparent background mode, and the text colour (kMarkerText or the node's own). A skipped connector records the connector colour and the solid 2-pixel style. The next shape that is actually drawn applies whatever is owed just once before it draws. The same happens at the end of the walk, so the final state matches what full drawing would have produced.

The pen position is the subtle part. GDI refuses a line with an end beyond its device coordinate space, about 2^27. A line whose start lies beyond that space is drawn from wherever the last line ended. So a connector with either end outside that space is never culled. If its start is outside, I first draw the last skipped connector so the pen really sits where full drawing would have left it. If its start is inside, the owed position no longer matters and I drop it. At the end of the walk the last skipped connector is drawn anyway, where it cannot be seen, because the next frame's first line might start from its end. Wrapped int32 coordinates go through the same checks, so wrapping behaves as before.

Order matters when the owed settings are applied: line colour, style, fill, background mode, then text colour. A connector that is drawn still sets its own colour and style after applying what is owed. Nothing else in the node drawing changes. The marker rectangle is now computed up front, and only for nodes with children.

A test should record the Gfx calls, or render into a bitmap, with culling and with a device large enough that nothing is culled. It should compare the pixels and the final state: colours, style, background mode and pen position. Cases to pin down are these: a node off-screen but with its marker on-screen; a skipped node followed by a drawn one; a connector whose start lies beyond 2^27 after skipped connectors; a tree whose last shapes are all skipped; and a picture area offset from the origin.